Databases created by an older schema script, or restored from an old backup, lack the indexes added to the schema since then. Lookups by CEP, by guia and by birth month on the person tables then run without them. Opening or reconnecting to such a database should bring it up to date, whether it is local or on the office server. A database that already has the indexes should only be checked, with nothing rebuilt.

Today TDM connects in three places. connectOnce has two paths: the network-server branch and the local file under DB/Orvalha.FDB. DataModuleCreate retries the connection once. Reconectar disconnects and connects again, and it runs after a backup or restore. None of them looks at the schema. A database made by an older script keeps working but never gets the newer indexes on PESSOAFISICA and PESSOAJURIDICA, including the expression index on EXTRACT(MONTH FROM DATA_NASCIMENTO). The cause is that the indexes live only in schema.sql, so the running code has no step that adds them.

I'm putting the logic in a small data-layer unit, IndicesNovos, and calling Completar right after every successful connect, including the one in Reconectar, because a restored copy can be older than the copy it replaces. The other choice is a one-off migration tool, but that would leave restored backups behind. The index definitions must match what schema.sql writes, so the test checks that each CREATE text appears verbatim in the script. The test then drops three of the indexes, reconnects, and expects exactly the original five back, with no message shown. When all the indexes are present, Completar must return an empty list and run a single statement, just the catalogue read.